When a mounted drive doesn't answer, for example a dead network share, asking for its total size, free or available space, or serial number quietly hands back whatever the failed space query produced. Those values should instead fail with "Disk not ready", matching Windows behaviour, so that callers and listings stop at that drive instead of carrying on and waiting on its folders.

Right now TotalSize, FreeSpace, AvailableSpace and SerialNumber each read a field straight from space(). Only IsReady looks at the ready flag. So when a drive doesn't respond, the other getters return whatever is stored in the unready SpaceInfo, probably zeros. A script that lists drives sees no error from them and moves on to walking the drive's folders, which is where it hangs. Any query for these figures on an unready drive should raise FsErrorNumber::DiskNotReady.

I'll add one shared accessor that gets space() once, checks ready, throws FsError with the mount point plus "did not answer", and otherwise returns the figures. The four getters go through it. The alternative is a check inside each getter, which repeats the same logic four times. IsReady keeps calling space() directly, because it must report false and not throw. I still need to look at whether other places use these getters on unready drives and expect a zero. The test should cover both sides: an unready mount makes each of the four getters throw DiskNotReady while IsReady returns false, and a ready mount returns its figures unchanged.